The existing snapshot-restore benchmark does not show how restoring a document scales with the number of frames. When every frame and layer has to be found again by id, long animations could slow down without anyone noticing. I want a measurement that reports the restore cost for each frame at a small frame count and at a large one.

There is already BM_SnapshotRestore in this file. As far as I can tell it times restoring one document of a fixed shape, so it cannot separate the per-frame bookkeeping from the cost of copying cels. In RestoreStructure, each frame and layer is probably looked up again by id. If that lookup is linear, the total cost grows quadratically with frame count, and a benchmark with only one frame count would hide that.

I'll build an Animation document of 16 x 16 and add a second layer with AddLayer. I'll then call AddFrame until there are frames frames, capture the structure once, and restore it in a loop. The cels are tiny, so the lookup cost dominates. I'll read Cel(0,0).Data() through DoNotOptimize so the restore is not optimized away. To compare the two sizes directly, I'll report a per_frame_us counter that divides by the frame count and inverts the rate, rather than relying on raw milliseconds. I'll run at 256 and 4096. If per-frame time stays roughly flat between the two, the lookup scales well.